Today the program can only be driven with the mouse: pressing a key in the window does nothing. Players should be able to use the keyboard too. On the key page, the arrow keys should move a visible outline across the key buttons. Other keys should act like clicking the button they stand for. The pages should also say where the player is, and the program should say plainly when a practice record could not be saved.

Right now Program gets input from the window only through click(ElementId). The window never passes key presses on, so keyboard use is impossible. Write_result returns nothing, so a failed write goes unnoticed. I'm adding keyPressed(KeyInput), which returns the buttons a key stands for instead of running handlers itself. The window then clicks whichever of those it is actually showing, which sends the key through the same path as a mouse click. That way the checks that click() already makes (for example, that only the cancel picture takes clicks during inLongRoutine_) still apply.

The arrow keys are different: they change Program state. keyFocus_ holds the key under the frame. moveKeyFrame hides the old Key_frm and shows the new one. Show_P3 starts the frame on the key chosen last, falling back to 0 when Settings[3] names no key. keyPageShown_ tells keyPressed whether arrows mean anything. showWhere(CaptionDepth) fills the new where-you-are label, so this header needs context_caption.h and keyboard.h.

Write_result now returns bool, so every caller has to be reviewed. Tests should pin down several things: arrows move within 0..28 and stay inside that range at the edges; keys outside the key page return buttons without moving the frame; focusedKey() matches the key in Settings[3] once the key page is shown; and a failed write returns false and tells the player why.